What the citation record looks like in the database is written out separately in several places: the citation store, the search, and the test-data generator each spell out table and column names. A typo or a schema change in one copy goes unnoticed. The rules a citation must meet, and their messages, live only inside the store, so nothing can check a citation without writing it. A judgment date past year 9999 or before year 1 is not refused up front, and the engines would write it as something else. I want one shared description of the record and its rules, checkable without a session, with such dates refused. I also need a way to load a citation that fails when any of its text rows is missing.

Today the store keeps its own LinkTable entries: categoryLinks, courtLinks and actLinks. Each names a link table, master column, master and name column, such as cmd_category_master, cat_id, category_master and category. The search keeps a literal kColumns array with the same text tables, columns and key columns, like cm_judgment_master, judgment and judgment_id. The filler repeats category_master, court_master and act_master with their name columns, and it borrows CitationStore::textTables for the rest. Length checks and the "may hold at most … Nothing was stored." message sit in the store's tooLong, and character counting is CitationStore::characterCount. So the schema lives in three copies, and the rules can only be reached through the store.

I am moving the description into its own CitationTables and the checks into CitationRules. The store, the search and the filler then read names and limits from one place. The store could instead expose more of its tables, with the search reaching into it. But the search and the generator have no business depending on the writing code, and a dialog should be able to ask whether a citation is acceptable without opening a session. Keeping the rules apart lets them be tested as plain functions. The store's case_master row then gets built from the shared column list, in the order caseColumns gives, instead of by hand.

The rules need care. A citation of only blanks and tabs counts as missing and gets "Please enter the citation." A citation typed with the punctuation the entry form refuses is still accepted, because a merge can bring one in and it has to stay writable. The required check and the limits check report separately, so a citation that is empty and also has a 51-character case gives both messages. The bench allows 21 names. A 22nd row is refused even when it is empty, so the count is of rows, not of filled names. An invalid, absent date passes. Year 9999 passes, while year 10000 and a negative year get the message about years 1 to 9999. Character counts keep counting a surrogate pair as one character, as the database does.

Refusing a date has to happen before anything is written, in both add and modify. An add with year 10000 must leave case_master empty. A modify to year 12000 must leave every stored row as it was. A valid 9999-03-05 comes back as 9999-03-01. The test records that existing behaviour, probably because only the month is kept.

For the whole load, I want a call that returns the same citation as the plain load when every text row is present. If any text key in case_master is null, it should give NotFound, as it does for a missing case, while the plain load still finds the categories and the other lists. The test nulls each key in turn and then puts it back.

The tests pin each text table row by row: table, column, key column, caption and the long-text limit. They check the case_master column order and the short limits for citation and case title. They check the four row tables in order, with the bench at 200, the links carrying no text, and acts' section at 200, which equals kNameLimit. The rules test is data-driven, so Citation needs Q_DECLARE_METATYPE. The existing length test switches to CitationRules::characterCount.